The tests get their "now" answers through library helpers that re-build the response and save the cache on their own, instead of going through what a real client request runs. That path can drift from the served one. Tests, including the health test, should get "now" the way a client does.

Today `now()` calls `now_answer`, which takes `now_answer_parts` and splices the shared members into the body at `kNowMembersAt`. When the answer carries time, `now()` then calls `save_cache()` so the new floor reaches the file before the answer goes out. That duplicates what the route has to do anyway, so a test passing through `now()` does not prove the served path behaves the same. I mean to drop both helpers from the library and give the tests one shared helper, `testing::served_now()`, that answers the way the route does.

In this health test, the bare call is what makes the target refresh the active one. The helper must still have that effect, and probably must still save. After it, `poll_interval_seconds` should read 30 and `last_served_epoch` should be near `kVorn + 7.0004`, as the test already asserts. The other callers, the now tests and the simulated week, need the same switch. The simulation takes the routed answer without saving, since it keeps no files.